The error returned by the debouncer's `watch` carries its message behind a `text()` accessor, and callers want it as a plain `text` member they can read directly. The debouncer tests have to keep checking the exact "cannot watch" messages once the message becomes a member.

The debouncer test `RefusesWhatItCannotWatchAndUnwatchesByComponents` checks two refusals. Watching a missing path must fail with "cannot watch" plus the quoted path and "No such file or directory (os error 2)". Watching a regular file must fail with "Not a directory (os error 20)". Today it gets each message by calling `error().text()`. The error type is being changed so that the message is a public `text` member instead of an accessor, probably to make the error a simple aggregate. Once that happens, the call form no longer compiles, so both expectations need to read `.text` directly.

The expected strings stay exactly as they are, and so does the unwatch check on a path that was never watched. Only the way the message is reached changes. Other callers that still use `text()` also need to be found and updated across the project. This test continues to pin down the exact wording of both refusals.